After a doll finishes loading, the keys users type can end up with the progress window instead of the doll window they were typing in. A window that only reports progress should never take keyboard focus. The shortcut tests should also reliably reach a main window that is truly active.

KeyTarget in the shortcut test checks whether QApplication::activeWindow() is the frame. If it is not, it calls activateWindow and waits with QTest::qWaitForWindowActive. On the offscreen platform, every shown window gets activated, including the progress window shown during a load, and that window stays active after it hides. Qt treats the main window as active while one of its transient windows is active, so qWaitForWindowActive can pass. But Qt only routes the main window's keys when the main window itself is the active window, so keys sent afterwards go astray. I will make the wait poll with qWaitFor until activeWindow() is exactly frame_.
The product fix belongs in ProgressWindow. It should show without activating and refuse focus, so keys stay where the user typed. The test change guards against any other transient window still taking activation. Any test that types right after a load should pin this down.